The same "digits plus comma or dot" keystroke rule for numeric fields is written out separately in several forms. There is an inline lambda for the price box in the article editor and a local helper in the label form. These copies can drift apart. Every numeric field should share one accepted-character rule, so that prices and label measurements accept the same input.

Right now txtPrijs in frmArtikelBewerken gets a lambda as its TypedInputFilter predicate. That lambda calls TypedInputFilter::digitOrComma and also allows '.'. The label form has its own numberCharacter function that does the same job: it checks for '0' through '9', ',' and '.'. The settings form passes an always-true lambda. That is three hand-written predicates for two ideas. The fix is to give TypedInputFilter named static predicates, digitOrSeparator and anyCharacter. Each call site then names its intent instead of restating it. I am not adding another local helper, because that would just repeat the duplication in one more file.

For the price box the accepted set has to stay exactly digits, comma and dot. The max length has to stay PrijsMaxLength. Other callers of digitOrComma alone still need a look, because they probably still want the dot rejected. A test should feed '5', ',', '.', 'a' and '-' through both filters. Digits, comma and dot must be accepted and the other characters rejected.